A 2D FFT transform runs as two phases, one over rows and one over columns. Between them the calling thread has to wake up, see that the first phase is done and then start the second. That idle gap adds latency to every forward, inverse and masked-inverse transform. The second phase should begin as soon as the first finishes, and results and ordering must stay the same.

Today RunPhase resumes every worker of one kind, collects the events that ResumeThread returns, and blocks in WaitAll. It does this with a time-out that turns into an unbounded wait, because the next phase touches the same spectrum. Transform calls it twice: rows then columns going forward, columns then rows going back. InverseWithMask does the same, with the column pass under maskLock_. So the dispatching thread always sits in a round trip between the phases. I want the last worker of the first phase to resume the second phase's workers itself. To do that I split RunPhase into a start step and a wait step. The start step records which phase follows and sets an atomic countdown of running workers. Each worker calls into the engine after RunShare and before it sets taskDone_. Whichever one brings the count to zero resumes the other kind.

The engine then waits on each phase's TaskDone events in turn, and the wait-with-time-out logic stays as it is. The key ordering point is that resuming the next phase has to reset its done events before the chaining worker signals its own. Otherwise the second wait could return early. I still need to check that ResumeThread really does that reset. For InverseWithMask, columnMask_ is cleared right after the column wait. That is fine because the rows don't read it, but the rows now start while the lock is still held. Tests should check that forward and inverse output is unchanged. They should also check, using the pass hook, that no row worker starts before every column worker has finished, and the reverse for forward transforms.